The live recompiler has no use for generated source text, but nothing checks that asking for no text leaves everything else alone. For every function in the corpus, suppressing the text must leave the generator receiving the same calls in the same order, minus the instruction comments, with the text stream left empty. Otherwise the live path could silently diverge.

recompile_function takes a generator, the program, a function index and a text stream, plus flags, and can be told to emit no text. Today the corpus tests only cover the path that writes text, recorded through recording::recompile. If the front end takes a different route when text is off, for example by skipping work or reordering calls, the live generator would get different input and nothing would catch it.

I'll add a corpus-wide test. For each function it first records the run with text. Then it runs again with a RecordingGenerator, an ostringstream and text output set to none, capturing stdout so the run stays quiet. It checks three things: the stream is empty, no recorded call starts with "comment ", and the call list equals the with-text operations with comments stripped, which is probably what operations(true) gives. Comparing against the with-text run, not a hand-written expectation, pins down order as well as content. SCOPED_TRACE with the function name shows which function diverged. configure_instruction_decoder runs first, as it does on the live path.